The test helper header in the PomaroDemoTest namespace uses M_PI in its Goertzel magnitude helper. That macro is not part of standard C++, and some toolchains, notably MSVC without _USE_MATH_DEFINES, don't define it, so the tests fail to compile there. The helpers should build portably everywhere.

Right now magnitudeAt uses M_PI twice. One use sets the Goertzel angular frequency w from hz and rate. The other builds the Hann window weight for each sample. M_PI is a POSIX extension that <cmath> does not have to provide. On compilers that leave it out, every test that includes this header stops building, even though the math itself is fine. I could define _USE_MATH_DEFINES before the include, or add a fallback #ifndef M_PI. Both lean on the preprocessor and on include order, and the define fails silently if another header pulls in <cmath> first. std::numbers::pi would need C++20, which I'm not sure the project targets.

So I'll declare a namespace-scoped constexpr double kPi with enough digits to fill a double, and use it in both places. The numeric results stay the same in practice. Other test files may use M_PI too, and those still need a check. Beyond the existing tests compiling and passing on a toolchain without M_PI, no new test is needed.